Our test binaries print a Qt warning about the XDG runtime directory when they start, because they fall back on a shared runtime folder that Qt doesn't accept. Each test run should have its own private runtime directory so the output stays clean and tests don't depend on the machine's setup.

The test main macro creates the QApplication and then calls testing::initTestApplication, and that only forwards to InitApplication. Nothing sets XDG_RUNTIME_DIR, so Qt looks for a runtime folder in the environment. When that folder is missing or has the wrong mode, Qt warns. The variable has to be in place before the QApplication is constructed, so setting it inside initTestApplication is too late for that macro. I'll declare a separate setup step in the header and have the macro call it first. It creates a QTemporaryDir, which Qt makes with mode 0700, and points XDG_RUNTIME_DIR at it.

The helper file keeps that temporary directory alive for the whole run and releases it in finishTestApplication. If a test's own main skips the macro, initTestApplication runs the setup itself when no directory exists yet. If the temporary dir isn't valid, the environment is left alone. A test should check that no runtime-dir warning appears and that the folder goes away at shutdown.